When a restore makes a file, either by copying it to a new location or by creating it, the file survives a power cut only if its name also reaches the device. The same is true of any folder the restore creates to hold it. Today neither the new file's folder nor the folders created along its path are synced, so a restore that reports success can lose a moved file after a crash. Every file and folder a restore makes should be durable before the restore goes on. A sync that fails should fail the restore with a target error.

In target_prepare, for a COPY or CREATE target, the code first makes sure the parent folder exists. It checks os_path_is_dir and otherwise calls os_dir_create_all. After that it copies, creates sized pages through os_file_create_pages, or creates an empty file with os_file_create. Each file is opened with OS_FILE_SYNC, so its contents get to the device. No folder entry is ever synced, though. A new folder such as new/deeper, or the new file's name inside it, can disappear after a power cut even though the restore has already moved on to writing pages.

The os layer now provides os_dir_sync and os_file_dir_sync, which report failure instead of ignoring it. It also has a durable form of folder creation, os_dir_create_all_durable, which syncs the parent of each folder it creates. I use that form in place of the exists-or-create pair. After each way a file gets made, I sync the file's own folder. That means after os_file_copy, after os_file_create_pages closes the file, and right after os_file_create for a CREATE target, closing the handle if the sync fails. Each of these failures returns RES_ERR_TARGET. An alternative is to sync once at the end of the restore. I reject it because pages would then be written into a file whose name is not yet durable. Syncing in the same place the file is made also keeps the failure tied to the target that caused it. Targets that are neither copied nor created get no folder sync, since their names already exist.

The test moves a file into new/deeper/ and counts the folder syncs by setting fail_dir_sync_at high. It expects at least three syncs: the folder holding new/, new/ for deeper/, and deeper/ for the file. It then fails each sync in turn, from the first up to that count, and each run must return RES_ERR_TARGET. A final clean run must restore the database without differences.